Case-insensitive name matching is written out separately in several places: the dataset, parameter and in-memory table code each define a private comparison, and the storage file code defines two more. The copies do not agree. Some fold any byte through the C library's current locale, while the storage ones fold only ASCII letters. Table, field, parameter and file name lookups should all share one ASCII-only comparison, so that matching is the same everywhere and does not depend on the locale.

Today this file has its own SameName, which compares lengths and then checks `std::toupper` on each byte. `std::toupper` depends on the locale, so under a non-C locale bytes at or above 0x80 could fold, and a table or field name with such bytes might match a name it does not match elsewhere. The two storage files use EqualsIgnoringCase, which folds only when both bytes are below 0x80. The ASCII-only rule is the one I want everywhere. Names are compared as raw bytes, and a lookup should not change with the process locale. Copying that storage version into each file again would keep five copies that can drift apart. So I am adding one shared helper, EqualsIgnoringAsciiCase, and including its header wherever it is used.

Here, FieldIndex and FindTable switch to the helper and the local SameName goes away. The same swap happens in the params code (FindParam and the duplicate-name check in ParseSqlParams), in TDataSet::FindField, in TFileList::FindIndex, and in ResolveDiskFileName. In FindIndex the exact `==` for on-disk files stays as it is. After the swap, some `<cctype>` includes may no longer be needed; that still needs a check.

A test should pin down these cases:
- "Customers" matches "CUSTOMERS".
- Strings of different lengths never match.
- A non-ASCII byte matches only itself, even with a non-C locale set.
- Unknown tables and fields still return nullptr or -1.